The exponent search for power models finds its Jacobian with forward finite differences of the projected residuals. Each step therefore costs extra fits and gives only approximate derivatives. The search should use exact analytic derivatives of the projected residuals, so it converges more reliably and costs less.

Right now `searchExponents` wraps `ProjectedResiduals` in `Eigen::NumericalDiff` with forward differencing. The functor re-solves the coefficients by QR for every perturbed set of exponents. For the exact derivative of the projected residuals I need two pieces per exponent. One is the derivative of design·a with the coefficients held fixed. The other is each design column's derivative dotted with the residuals, which accounts for the coefficients re-solving. So I am declaring `ExponentDerivatives` with `weighted` and `paired` parts, and `exponentDerivatives` to compute both. Every power factor contributes term·ln x, the same loop `jacobian` already runs, so I will share that walk between the two functions and not copy it. The walk reads the snapshot's stored logarithms of x, so they are not recomputed for each derivative.

`ProjectedResiduals` probably moves into its own header so that a test can reach it. The refinement code then drops the NumericalDiff include and the local functor. A test on every power model should compare the analytic derivatives against central differences. The test point should be off the optimum, where the residuals are large, so that the re-solve term matters.